The favourites manager has grown too large. It holds the list and ties the parts together, and on top of that it keeps all the bookkeeping for changes the backend has not taken yet: revisions per code, acknowledged changes, a batching timer, uploads in flight, queued state uploads and resends to make later. It also carries the reading of the downloaded answer. This makes the class hard to follow and risky to edit. The wanted result is the same behaviour with that bookkeeping and the reading of the answer each in a part of its own, so the manager only wires them together.

Today FavoriteManager holds a lot of state about pending changes directly. m_pendingRevisions is raised on every note, so an old upload's answer does not clear a newer change. m_exchanges counts downloads sent and acknowledgements, which tells whether an acknowledgement came after a download left. m_acknowledged remembers lately acknowledged codes until a later download is applied. m_acknowledgedRevisions and m_forgetAcknowledged batch removals from the store, written after acknowledgedWriteDelay or after acknowledgedPerWrite entries. m_uploadsOnTheirWay, m_statesQueued and m_resendAfterAnswer keep a pending change from being sent twice. This logic is spread through notePendingChange, standingChanges, resendPendingChange, uploadOf, uploadFavoriteStates, applyDownload and endAccountPasses. The anonymous Download struct, which decodes the answer within a memory limit, sits in the same file.

The header comment already lists the parts that live in files of their own. The pending-change ledger is one coherent piece. It sees the store and the clock, and nothing else in the manager. So I am moving it into a PendingChanges object built from the StoredFavorites and the now function. Its operations are note, change, forgetTaken, standingAgainst, sendsAgainNow, uploadMade, answered, leftToUploadThatFailed, queue, dequeue, codes, downloadSent and endAccountPasses. The Download decoder moves to FavoriteDownload. Its two code sets become one Known value with listed and other fields, and read replaces decode. The manager keeps what belongs to the list itself: m_listedPositions, m_backendOrders, noteBackendHolds and the resend that builds the record. It also keeps the token check. The comment says that signed out there is no backend to tell, so that is the manager's concern and not the ledger's.

I could instead have moved only the Download struct, or made the ledger a plain struct the manager still reaches into. Neither gets the invariants out of the manager. The revision check, the ticket from an upload and the "taken" decision have to stay together. So answered returns whether the change was taken, and leftToUploadThatFailed gets that result. This keeps the rule that a left-over resend only happens when no upload of the code is still on its way and the last answer did not clear the change. uploadMade hands back a ticket standing for the revision, so the answer closure no longer reads m_pendingRevisions.

The edge cases to carry over exactly: an acknowledgement after a download left still stands against that download. Acknowledgements strictly older than the download's sentAt are dropped when it is applied. Pending changes beaten by a newer remote modificationdate, or removals of something the backend does not list or lists as removed, are dropped from the store. Pending lookups must first flush the batched acknowledged removals, as forgetAcknowledgedChanges did before the reads in pendingChange, standingChanges and applyDownload. The account reset must still clear the acknowledged, in-flight, queued and resend sets. Whether the revisions and the counter survive it should match today, where they do. The decode runs on the reader thread, so Known is moved into the lambda by value and must not touch the ledger.

Besides the two new files, the header has to drop the removed members and forgetAcknowledgedChanges, forward-declare PendingChanges, add m_pending, and update the comment that lists the parts. m_pending is built before m_merge, after m_stored. The QBitArray include and the two constants leave this file.

Tests on the extracted part should pin down five things. An answer to an older upload leaves a newer change pending. A success clears the change from the store only after the delay, once the batch fills, or at the next pending lookup. A resend during an in-flight upload happens only if that upload's answer does not clear the change. A queued state is not resent. standingAgainst keeps an acknowledgement newer than the download and forgets an older one. Existing manager tests should pass unchanged.